String results in the expression evaluator have no size limit that fits how expressions are used. CRLF accepts counts up to about eight million, so one call builds a 16 MB string, and a filter builds it again for every planet or group. STRING accepts counts up to sixteen million. Joining with & or && or calling CONCAT can double a string again and again. A string longer than 1 MB should make the expression fail, the same way a number that is not finite does. This should hold for builtins, joins and values supplied by the callback.

Today, after each node is evaluated, Eval checks the result with Finite. Finite only rejects numbers and dates that are infinite or NaN, and it passes any string. Each builtin sets its own cap. fnString allows a count up to 1 << 24. fnCrlf allows n up to 1 << 23, and each step appends two characters, which gives 16 MB per item. opJoin, opJoinBlank and fnConcat have no bound at all. So STRING(65, 600000) & STRING(65, 600000), or repeated joins, grow without limit. A filter runs its expression once per planet or group, which multiplies the cost.

I want one limit, kMaxEvalString at 1 MB, declared next to kEvalFailed and kEvalEps so the callers can see it. The general check in Eval becomes Sane. Sane keeps the number rule and also rejects an evString longer than the limit. Because every node passes through this check, it covers builtins I don't touch and values that come from TEvalCallback. The check after the fact is not enough alone, though, because the large allocation would already have happened. So the places that build strings from sizes they can predict check before they build. fnString compares its count with the limit. fnCrlf compares 2 * n with the limit and reserves the buffer. fnConcat adds up its three inputs. The two join operators check left plus one plus right, which leaves room for the blank separator. The sizes are known ahead in each case, so no string over the limit is ever built there.

The exact bounds need care. STRING(65, 1048576) should succeed with length 1048576, and one more character should fail. CRLF(524288) produces exactly 1048576 characters and should pass, and CRLF(524289) should fail. The old caps in fnString and fnCrlf go away, because the new limit is much lower than both. FORMAT already caps its output (LEN of the result is 255 in the existing case), so it probably needs no change. Other builtins that might lengthen a string still need a look, but Sane catches them at the node boundary in any case.

Both large CRLF calls should fail, both alone and inside LEN. That shows the failure spreads through an outer function instead of being hidden by it. Each join and CONCAT case that goes past the limit should fail, and so should doubling two 600000-character strings. For the callback, I add a [BIG] variable whose value is one character longer than the limit. LEN([BIG]) goes into the list of failing expressions, and the comment that describes RecordingCallback should mention it.

Tests should pin down exactly the success at the limit and the failure one past it, for STRING and for CRLF. They should also show that the failure shows up as kEvalFailed with the value cleared, as for the other failing callback expressions.